Now that plain attacks play on a real effect timeline, an ally joining an attack in a shown fight still makes its own attack and cry records. These can double up with the engine's record or never finish. An ally's join-in should play through the same timeline as any other action.

In scene mode, TryAllyJoinAttack spawns an effectAllyJoinCry sign and an effectPlainAttack sign for the ally at frame -8, with ranged set to the ally's order and mirrored copied from the ally, and zeroes the target's shownDamage. That made sense while every action was resolved at once and the signs were only visuals. Now effectPlainAttack has a real handler that strikes with the rules at its impact frame. StartActionRecord builds that record with owner, target, endPattern and layer set. A sign made here would be a second plain attack record, and it could strike a second time. The cry kind has no entry in the handler table yet, so its record would probably sit in the pool and might keep AreEngagementEffectsDone from reporting the effects finished.

So I'll drop the whole scene-mode block and keep the actState and order setup. The ally, which is presumably queued next through QueueCombatantAction, then gets its timeline from StartActionRecord. I still need to check that the join cry and the shownDamage reset aren't needed elsewhere. A test should pin down that an ally joining leaves exactly one plain attack record for it, and that damage is applied once.